Today the program's own files, such as journals and temporaries, are opened or created at their names without any check on what already stands there. A link, a folder or a device there is read, written through or removed. The program should refuse such an entry instead, and raise an error that names the path and says what stands at it.

The detail header currently defines FileId itself, with Volume, Index and a defaulted operator<=>. PlatformCommon.cpp uses it through IdentityOf and FolderIdentity. The public platform header now needs FileId too, because the new EntryFacts records the identity of an entry without looking through a link. Two definitions would clash, so I move the struct into Platform.h. The detail header includes that file and brings the name in with a using declaration, so callers that write detail::FileId keep compiling. The <compare> include can go from here, since Platform.h now carries the operator<=>.

Both the POSIX and the Win32 OpenOwn and CreateNew raise EUntrustedFile, and the wording should be the same on both systems. So I declare UntrustedNameMessage(path, what) here, in the shared detail, and it still needs a body in PlatformCommon.cpp. A test should pin that message for a symbolic link and for a folder standing at a journal's name, and check that neither entry is touched.